The main window shows only the 3D view, so users cannot read the NC program beside the toolpath or pick a line to inspect. The NC listing should appear to the left of the 3D view, with the view still taking most of the width.

Today the Tvelmor constructor creates the plat::GlPanel with the window as its parent and makes it the central widget, so nothing else can share that area. I want a horizontal QSplitter as the central widget instead. The listing goes on the left and the GlPanel, still named "gpnl", on the right. The GlPanel's parent becomes the splitter, and the exposed/resized connections to its gl_window stay as they are. A stretch factor of 1 on the second pane makes window resizes grow the 3D view, not the listing. Initial sizes of 400 and 624 add up to the 1024 width the window is resized to. I hold the listing object in a unique_ptr and add its panel() widget to the splitter, so the header needs a listing_ member and the listing header include. Ownership still needs a look: the splitter parents the panel widget, so the listing object must not delete that widget a second time.

Once users can jump to lines from the listing, Goto_NCD_line would run the whole program from line 0 on every seek without a record of where each line starts. So the run from line 0 now notes the first block of each line it reaches. A seek reuses that record while the serial, change count and relevant options still match, and falls back to a full run otherwise. A test should check that the splitter holds the listing first and "gpnl" second. It should also check that a seek lands on the requested line both with a valid record and after an option change.